When a case file cannot be opened because it is missing, the kit adds a hint naming a look-alike file in the same folder, such as a doubled ".txt", the wrong case, a ".csv", no extension or a missing leading zero. That hint is English text glued onto the end of the error, so it cannot come from the message catalogue the way the other case-file reports now do, and a translation cannot reorder it. The hint also appears when the kit itself refused the open, for example because the path is too long for Windows. In that case it points the author at the wrong fix.

Today `lookAlikeHint` takes only the path and returns a suffix starting with "; FOLDER holds ". It returns an empty string when the file exists, when the existence check fails, or when nothing looks alike. Each candidate carries its own English advice, put together from `name`, `stem` and a shared Explorer phrase. For the doubled-".txt" case the advice is rebuilt after the folder scan, so it can say what Explorer shows: the found name less its last four characters. The caller probably appends this suffix to the error's own words.

Two things are now wrong with that. First, `CaseFileError` no longer carries finished words. It carries a `Why`, made of a `Reason` and a value, and `message()` comes from the catalogue. A suffix pasted after a catalogue sentence fixes the English word order and keeps the advice out of translation. Second, the hint ignores why the open failed. Only a `Reason::kSystem` failure can mean the file is absent. For a kit refusal such as `kPathTooLong`, a look-alike sitting in the folder says nothing about the real problem.

So the function should take the error and return the whole message as an optional: nullopt whenever there is no hint, so the caller falls back to `error.message()`. I considered keeping the suffix and only moving its words into the catalogue, but a translator needs the system's words, the folder, the found name and the advice all in one sentence. Each candidate therefore refers to a catalogue entry instead of holding a string, and `msg::say` gets the system's words (`error.why.value`), the folder, the quoted found name, the wanted name and the stem. The doubled-".txt" entry gets one more argument, the name as Explorer shows it. I can tell that candidate apart by comparing the entry's address with `msg::kMissingShownAs`, which keeps the special case next to where it matters and drops the second pass over `candidates[0]`. The catalogue entries' placeholders must match these argument orders, and that still needs a look.

A few details follow from this. `Candidate` now has a reference member, so it can no longer be reassigned whole. Where the case-differing name is found, I set `other` and `present` on `candidates[1]` instead. The function parameter is now called `error`, so the local `std::error_code` becomes `failed`. The comment about Explorer's hidden ".txt" moves into the block comment on the candidates, because the advice text itself now lives in the catalogue. Stripping four characters for the shown name is still sound: the only way that candidate becomes present is by matching `name + ".txt"`. The reason check comes first, before any filesystem call, so a refused open never touches the folder.

Elsewhere, whoever called `lookAlikeHint` must pass the error and use the returned message in place of `message()` when one comes back. That call site probably still appends the old suffix and needs changing with this. The catalogue also needs the five entries, one per candidate kind.

For tests, the `hintAmong` helper should take an error, defaulting to a `kSystem` open-for-reading failure with the value "gone". The expected start becomes "cannot open for reading: gone; FOLDER holds ", which also pins down that the system's words lead the sentence. A new test should hand in a `kPathTooLong` error while the folder holds "input02.txt.txt", and expect no hint. The existing cases, including a folder named like the file not counting, should keep passing.